The aperture data base handles two situations badly. A damaged data file can be set aside and replaced by a fresh file of default rows. That silently throws away calibrated aperture addresses that nothing can rebuild. It should be left byte for byte as it is, raised as an alarm naming the file, and every read should fail until a good copy is put in its place. That copy should then serve without a restart. Also, the installation's line (PADO or ORVO) should be honoured on a fresh folder, and switching machine type should prepare that line's tables at once, not at the next start.

Today the tests get a PADO setup by creating the PADO line's file before constructing `TApDataBase`, so the line seems to be inferred from which files already exist in the folder. On a fresh data folder that means an ORVO file gets created even on a PADO installation. I want the construction to take the machine type, so a fresh PADO start produces only the PADO tables (20 rows in "ApOpticsCtrl.db", "AP-X address" defaulting to 5000, row 19's probe current matching row 9's) and no ORVO file. `SetMachineType` appears to only change which line is read. The test comment about preparing "not at the next start" suggests the new line's file is made only on the next launch, so reading right after a switch has nothing proper behind it.

The more serious problem is damage. The table store's current behaviour, judging by its old test name, keeps a damaged file aside as ".corrupt" and lets a new one serve. For the aperture data base that means a torn write turns into a file of default rows. The stage would then be driven to default addresses with nothing but a notice to say so. Calibrated rows are the one thing here that cannot be regenerated.

I'm making refusal the default in the store and keeping set-aside as an explicit opt-in for callers that can rebuild their contents. That is better than leaving set-aside as the default and having every calibrated-data caller remember to turn it off. For the aperture data base, the damaged file must stay untouched and no ".corrupt" copy should appear. `PrepareStatus` should report `kCorrupt`, and a line beginning with the alarm-level prefix and containing the file's path should go to the reporter, so an operator sees it at alarm severity. I also considered restoring from some backup automatically. I'm rejecting that because the system can't know which copy is right. The operator puts a good file back.

Because of that, recovery has to work inside the running process. Each read should retry opening the file rather than caching the failure from preparation. `Value` returns `kCorrupt` while the file is bad. Once a good copy overwrites it, the next `Value` succeeds with that copy's own rows, and a "serves again" message is reported. Failed reads must not touch the bytes either.

For switching, `SetMachineType(2)` should create and fill the PADO file immediately. Going back to 1 should read the ORVO rows, so each line keeps its own data. There is also a PADO file made elsewhere, from the Error page; a new instance should prepare it at start as well. None of this should produce reports. I still need to check every caller of the store's open call and decide which ones really may rebuild. The version-info store probably can, since its rows are re-derivable from the files on disk, but that needs a look.

The tests should cover several things. A fresh-folder PADO start should leave the ORVO file absent. A first-time switch should create 20 rows that read back as the PADO line's values, with the ORVO rows intact after switching back and a silent reporter. The damage test should calibrate a row to 4321, keep a good copy, and overwrite the first 100 header bytes. It should then assert `kCorrupt` on prepare and on read, the alarm line naming the file, identical bytes before and after the failed read, and no ".corrupt" file. Finally, restoring the good copy should read 4321 and produce "serves again".